When Save or Save As hits a data file that cannot be created partway through, the program ends at once. Save As has by then added a catalogue entry and copied the index files, so the catalogue lists a save that does not exist, and stray files remain. The full-disk message appears only for the first failure, so later failed saves go unreported. Values too large for the file format are written anyway and cannot be read back. Every save should stay whole, the catalogue should stay accurate, every failure should be reported, and clean-up should finish before the program ends.

Today WriteGMRecordsFile returns a plain bool. When it cannot create its file, it shows "Data File Creation Error" and ends the program itself. A failed write is reported as "Disk Full" only once per league logic object. WriteSaveFiles also returns a bool, and when any of the six files after the first three cannot be created, it ends the program from inside the writer. That is fine for a plain Save over an existing save, because the renames have not happened and the old files are untouched. It is wrong for Save As. By the time the writers run, the Save File As dialog has appended a catalogue entry, the index files have been copied under the new number, and the save number has advanced. Ending the program from deep inside the writer leaves a catalogue entry for a save with no data files, plus the index copies under a number nothing owns.

The cause is that the code that decides to end the program is not the code that knows what must be undone. The writer should report that the program must end, and the caller should clear up first and then call ui::EndProgram. For WriteGMRecordsFile I'll add an optional bool* mustEnd that defaults to nullptr. Callers that pass nothing keep today's behaviour, and SaveGameAs passes a flag. For WriteSaveFiles, a bool cannot carry two outcomes, so it will return a small SaveWrite with complete and mustEnd fields. An explicit operator bool yields complete, so existing tests of the form "if (WriteSaveFiles(...))" keep their meaning. Throwing would be another route, but I don't want to rely on anything unwinding through EndProgram, and an explicit flag keeps the order of the clear-up obvious.

In SaveGameAs, one take-back step handles every failure after the dialog. It rereads the catalogue, removes the last entry with the new name, deletes every file under that number (the number was free before the dialog, so all of them belong to this attempt), restores m_savePath and m_hasSaveEntry, and only then ends the program if that was required. The same step runs for failed index copies and for a gridlet.ggr temporary that cannot be created. SaveGame simply ends the program when mustEnd is set, because the previous save is already intact.

The once-only "Disk Full" is a second problem. A user who retries a save after freeing space, and fails again, sees nothing. I'll clear m_leagueLogic.m_diskFullShown before each write so that every failed write shows the message. In the writers, counts above kMaxFileCount and split pairs that do not fit are marked out of range, and the file then counts as failed. That means "anything else" in WriteSaveFiles's failure report now includes an out-of-range value, shown through the full-disk message.

The header comments also need to say that an interrupted earlier save of the same base is put right before writing and before reading. For ReadSaveFiles, a save that cannot be put right counts as damaged, so Load reports the failure under "Game Load Error". I still need to check that RecoverSaveFiles handles a base that has only temporaries.

Tests should run Save As with creation faults on gridlet.ggr and on a later file such as .gsh. They should check that the program ends with code 1 after a "Data File Creation Error" message, that the catalogue still holds only the kept save, that no files exist under the attempted number, that the kept save's data files are intact, and that no .tmp or .bak files remain. A plain Save with a creation fault on .gst should also end the program while leaving the earlier save readable and unchanged.